German address queries often end without a usable house answer in cases the query itself makes clear. One case is a missing comma between street and postcode. Another is an exact postcode and house number typed by the user that the best answer ignores. A third is a compact house pair such as "12/14". In each case the best result lands on the wrong postcode, only on the street, or drops leading words. After the normal reading loop, the German path should recover an exact postcode and house result in these cases. Queries that already resolve to an exact house must stay untouched, and so must the Ludwigshafen official-alias answer.

At present, `query_feats_de` runs its variant reading loop, takes `state.best`, and turns it straight into the output. It then applies the Frankfurt post-processing. Nothing checks afterwards whether that best answer is actually an exact house. A reading that restored a missing comma, flagged by `Effect::MissingPostcodeComma`, counts as just another variant. When the street-plus-postcode parse loses to something weaker, the house the user typed is lost. The same goes for a postcode that disagrees with the chosen hit, and for a "left/right" compact house pair.

I want a single post-loop stage with a clear gate, not scattered special cases inside the loop. The gate is a small predicate. The best answer fails it if it is empty or if the top hit lacks any of the `pc_exact`, `street_exact` or `house_rep` slots. The stage runs when some variant restored a comma, when that predicate fails, or in an alias-drop case. The alias-drop case is a top hit flagged `dropped_prefix` whose raw comma parse gives a locality and postcode that `de_is_exact_locality_alias_query` confirms as a pair. That last case is needed because a dropped-prefix answer can look exact while still missing what the user meant. If none of the three holds, the function returns early and good answers are not disturbed.

I apply the rescues in order of confidence. First I run the comma rescue on each variant's text via `de_comma_postcode_house_rescue_query` and `de_postcode_house_rescue_parsed`. The first success wins, carries that variant's effects through `annotate_de_effects`, and ends the stage. I skip this step when the query uses a slash qualifier inside a parenthetical locality, because there the comma split would be wrong.

Next, the typed postcode may override the current best, but only when `de_strict_postcode_house_override_allowed` permits it. I take the postcode from the raw comma parse if there is one, otherwise from `de_compact_house_pair_spec`. For a compact pair I pass the right-hand number and the pair's effect. In both cases the last argument is the negation of the locality-evidence check, so the rescue is stricter when the nearby results show no sign of the locality. Overridden hits get a `de_exact_postcode_override` flag, added only if absent, so ranking and debugging can see them. Finally, if there is still no exact house, I try `de_compact_house_pair_left_rescue` for the left number.

The Ludwigshafen path needs protection. When the request is `kLudwigshafen` and the top hit carries `de_official_commune_alias`, that answer is deliberate and must not be overwritten, so I skip the stage entirely. Building an empty span when `best` is absent keeps the override helpers callable without a special case. I need the include for the rescue helpers' header. The helper functions themselves live elsewhere and still need checking that their signatures match these calls, especially the span of right numbers and the optional effect.

Tests should pin down several cases. A query missing the street/postcode comma should return the exact house with the comma effect annotated. A query whose typed postcode differs from the best hit should return the postcode-matched house with the override flag. A compact "a/b" pair should fall back to the left number when the right one fails. An already exact house answer should come back unchanged. The Ludwigshafen official-alias answer should also survive untouched.